While a head reply is partly in, the acquisition loop either sleeps a line-time estimate or, once only the final piece of up to 64 bytes is missing, looks every half millisecond. A reply completed by that last piece should be handled as soon as it arrives, without the constant wake-ups.

Today `poll_head_reply` calls `wait_woken(rest_of_reply_wait_us(...))` whenever bytes are queued, because poll() answers at once while they wait. Near the end that wait is at most 0.5 ms, so the thread keeps waking just to catch a USB adapter piece whose timing the line rate cannot predict. I could wait for new arrivals through the whole reply, but a wake-up for every piece costs more than the look it saves. So I split the wait. While more than the last piece is missing, I sleep the line time of everything beyond that piece in one `wait_woken`. After that I use the port's `wait_for_more`, bounded by `rest_of_reply_wait_us`, and fall back to `wait_woken(kIdleWaitUs)` if it reports Failed.

The split needs a pure helper, `wait_before_last_piece_us`. It returns `(missing - 64) * kByteTimeUs`, capped at `kLongestRestWaitUs`, and 0 once `missing <= kLastPieceBytes`. The test should pin several cases: 0 at exactly 64 missing and below, one byte time (87 µs) at 65 missing, the 50 ms cap on a long reply, and 0 when more bytes are queued than the reply length. The header and constant comments also need updating.